The code that asks the SQL Server Browser for a named instance's port carries its own private copies of the address-list cleanup and the file-descriptor closing wrapper, and it does its own getaddrinfo call. The TDS socket code does the same things separately. Keep one way of resolving a host and one way of owning a descriptor across the mssql TDS code, so fixes land in one place. Error messages must stay as they are. For a lookup failure that means "mssql: cannot find the server HOST (reason)", where the reason is still the resolver's.

Today instancePort builds addrinfo hints itself, with AF_UNSPEC and SOCK_DGRAM, turns browserPort into a service string and calls getaddrinfo. It wraps the result in a unique_ptr with a local AddressFreer and opens a UDP socket held by a local Descriptor class that closes the fd in its destructor. Socket::connect in the packets code has the same getaddrinfo boilerplate and the same freer, and it manages its own fd by hand with move operations and a destructor. That is the duplication I want gone.

The packets side now exposes lookUp(host, port, socketType). It returns a PlainResult of AddressList, a unique_ptr with AddressListFree, and its error is the plain gai_strerror text. That lets each caller wrap the reason in its own message. So in instancePort I call lookUp with SOCK_DGRAM and keep the "cannot find the server" wording, putting addresses.error() in place of gai_strerror(code). I take the first entry through addresses->get(). Socket already holds a FileDescriptor from core/file_descriptor.h, so I use that type here too and drop Descriptor. I need to include core/file_descriptor.h and db/mssql/tds_packets.h.

The behaviour should not change. The browser path still uses only the first resolved address, as before. The connect check still compares socket.get() against zero, so I'm assuming FileDescriptor::get returns the raw int, -1 included. That needs a look in core/file_descriptor.h. Its destructor should close only valid descriptors, as Descriptor did. A test could check that an unresolvable host still fails with the "mssql: cannot find the server" prefix followed by the resolver's reason. It could also check that an instance lookup against a local UDP responder still gets back the port.